Each money report page, such as the funds page, repeats the same boilerplate for fetching one page of rows: build a report request, set the command and row size, run it, and replace the rows. The copies can drift apart. Fetching a page should be a one-line call per page, with no change in behaviour.

Today FundsPage::showPage builds a ReportQuery itself. Its build lambda captures the query and calls writeFundsQuery with the buffer's data and size cast to int. It sets command to cmd::FundsReport and rowSize to FundsRow::WireSize, then calls runReportQuery with a callback that does rows.replace(answer). Nothing in that sequence is specific to funds except the query type, the writer, and the command. The rows member and Row already live in the MoneyRowsPage template, so I am moving the sequence there as a protected helper. It is templated on the query type and takes the command, the query, and a plain function pointer for the writer.

One subtlety is lifetime. The build lambda holds a reference to the query, and callers pass a temporary such as queryOf(page). The temporary lives until the full expression ends, so it outlives runReportQuery. That is only safe if runReportQuery never keeps build for later, which I still need to check. The export path is being folded into exportThroughForm at the same time.

Tests should confirm that showPage still sends the same command and query bytes and that it replaces the rows as before.